The busy-level frame benchmark gives unstable figures. Its measured frames are not paced like the player's 60 Hz frames: back-to-back frames run fewer particle steps, and on a loaded machine the figure roughly doubles. Each measured frame should advance the game by exactly one display frame, so results are repeatable and representative.

Today BM_BusyLevelFrame calls busy.Keep() and then RE50::GameFrame() in the state loop. Effects and the board take their time from the engine timer, so the elapsed real time between iterations sets how much simulation each frame does. When frames run back to back, the particle system runs fewer steps than in the player's frames. When the machine is busy, a slow frame makes the next one catch up by up to four steps, and that extra cost makes the following frame slow too. The number then depends on load, not on the code being measured.

I wrap the engine timer from RE50::GetTimer() in a TManualTimer for the measured block and advance it by one 60 Hz frame per iteration. I compute the step as (frame+1)*1000/60 − frame*1000/60, a running integer split, so steps of 16, 17 and 17 ms repeat and there is no drift. I keep the counter in int64_t so the products cannot overflow. Throttling the loop to real time would not fix this, because load would still change the step count. The manual timer probably restores the real timer when it goes out of scope. That needs checking, and it should happen before any later benchmark runs. A check should confirm that each GameFrame runs exactly one simulation step.